The end-to-end helpers that read the popup through AT-SPI only see the direct children of the list. Once the popup exposes its lines as a nested tree, with rows grouped under their titles, the tests see only the top level and cannot rebuild the drawn lines. The tests also cannot tell whether an element is selected or disabled. They have no way to wait until keyboard focus lands on a named control of the app under test. Please make the helpers read the whole nested list, report those two states, and support waiting for focus, so the popup and keyboard-navigation checks can run against the real accessibility tree.

Today `accessibleChildrenOf` walks the app's tree for the given pid until it finds an element whose role matches `containerRole`. It then returns one `AccessibleElement` for each immediate child. `described` fills in role, name, description and screen extents, and nothing else. That was enough while every drawn line sat flat under the list. The popup side now gets its own accessible implementation, and the `drawnLines` caller now treats a "Menu" description as a top-level title and any other heading as a sub-title. Both point to a nested tree, so a child-only read would drop everything below the first level.

I will replace the one-level loop with a recursive `collect` that pushes each child and then descends into it. Depth-first order matters here: a title comes before the rows beneath it, which keeps the reading order that `drawnLines` and the favourites test rely on. I cap the recursion with `depth < 4`, so the walk goes at most four levels below the container. A buggy or cyclic tree then cannot make a test hang, and four levels is well beyond what the popup needs. The name changes to `accessibleDescendantsOf` because it no longer returns only children. The header declaration and both call sites in the popup test must follow. A `std::function` lets the lambda call itself, and children stay owned by the `Unref` pointer for the duration of the recursion.

For states, `described` asks for the state set. It sets `selected` from `ATSPI_STATE_SELECTED`, and sets `disabled` when `ATSPI_STATE_SENSITIVE` is missing, since AT-SPI reports sensitivity rather than disabledness. The set may be null, so I guard it and unref it afterwards. Both new fields have to be declared on `AccessibleElement` in the header, with defaults, so that elements with no state set still read as not selected and not disabled.

Waiting for focus calls for events, not polling the tree, because focus is transient and easy to miss. A `FocusEvents` object registers a listener for `object:state-changed:focused` in its constructor and deregisters and unrefs it in its destructor. The callback keeps only events where `detail1 == 1`, meaning focus was gained, and whose source belongs to the watched pid. It records the source's name and frees the boxed event itself.

`waitForFocusOn` clears what has been recorded, so it only matches focus that arrives after the call. The caller therefore has to create the watcher and start waiting before, or around, the key press that moves focus. Events arrive only while the GLib main context runs. A plain `g_main_context_iteration(nullptr, true)` could block forever if nothing happens, so each turn attaches a 50 ms timeout source first. That way the deadline check runs at least that often, and the source is destroyed and unreffed each time. The header needs the chrono include and the private `pid_`, `listener_` and `focused_` members.

For tests, the popup's line list should still come out as "# " titles, "## " sub-titles, "---" separators and rows, in reading order, with no stray lines. A row clicked by its extents should then report `selected`. A keyboard-navigation test should show `waitForFocusOn` returning true for the expected control, and false once the timeout passes when focus goes elsewhere.